A few signal connections in the single-instance handling still use the old string-based SIGNAL/SLOT macros. A misspelled name or wrong signature would only show up as a runtime warning. These connections should be checked at compile time, like the lambda connection beside them already is.

In SingleInstance::claim the server's newConnection is wired to onNewConnection with the SIGNAL/SLOT macros. In onNewConnection each pending socket's disconnected is tied to its own deleteLater the same way. Right next to that, readyRead already uses a member-pointer connect with a lambda. So the file mixes two styles, and only one of them is checked by the compiler. I'll switch both macro connections to member-function pointers: &QLocalServer::newConnection to &SingleInstance::onNewConnection, and &QLocalSocket::disconnected to &QObject::deleteLater.

Neither signal is overloaded, so no qOverload is needed. With pointer-to-member syntax, onNewConnection no longer strictly has to be a declared slot, but I leave the header alone. Behaviour should stay the same: the connection to the server only happens when listen succeeds, and each socket still deletes itself on disconnect. No new test is needed beyond making sure the build still compiles. Any existing single-instance check should still pass, because a second launch still makes the running instance emit showRequested.